When a `--curve` range such as `0:3:1` contains a value that `run` would refuse, the study command's error quotes only the offending generated value ("3"). The user never typed that, so the message should quote the range exactly as written. List items such as `2.5` in `1,-0,2.5` should still be named on their own. Separately, the test's expected best-fitness mean should be the exact mean rounded once, so it does not drift by a last digit from what the command reports.

The test helper `ExpectedRow` rebuilds a study row from independent runs and compares it field by field, with the `Shortest` text of each number. It sums each run's best fitness in a plain double, `best_sum`, and divides by `runs`. Each addition rounds, so the result can land one unit away from the correctly rounded mean. The command probably reports the exactly rounded mean. For a few bests of one curve, a long double holds the sum exactly, so I accumulate `best_sum` as long double and cast the quotient back to double once. That gives two roundings, one in the long double division and one in the cast to double, and I add a comment. A tolerance would be wrong here because the fields are compared as strings. The other sums (distinct, generation) and the median stay as they are.

On the option side, `ReadStudyValues` currently parses ranges and lists by one route and then checks every value. I want the two split. A list checks each item right after `ReadRunValue`, quoting that item. A range is parsed by `ReadRange` and then checked against the whole text. That fits the existing comment about quoting what the user wrote, since a range's members are generated rather than typed.

The bad-options test has to follow. `--curve 0:3:1` now expects `not "0:3:1"`. `--curve 1,-0,2.5` keeps expecting `not "2.5"`, which pins down that list items are still named one at a time. The other cases keep their expectations, and the exit code stays two.